The simulated meter puts out signal counts that are just a random level per channel. When the program converts them, the backscatter channels at 470, 532 and 650 nm give bbp values that bear no relation to each other, and turbidity and fluorescence land at arbitrary values. The simulated data should look like coastal water once the program converts it. Backscatter should fall with wavelength on one power-law spectrum whose slope differs from run to run. Particle-driven channels should rise and fall together over minutes to an hour. Fluorescence should sit in believable ranges. The simulator should also honour the device file's wavelengths and scattering settings.

Today the constructor of MeterModel gives every Signal column a level of max(offset, 0) plus a uniform draw between 150 and 2500 counts. makeDataLine then adds a slowly returning drift and fast noise. Nothing ties one channel to another. For a backscatter column the program subtracts pure-water scattering and scales by the column's factor, so three independent random count levels become three unrelated bbp values. The spectrum can rise as easily as it falls. ColumnSpec also carries no wavelength, and the model knows nothing of salinity, angle, X factor or the sea-water flag, so it could not predict what the host will compute even if it tried.

I want to choose the engineering value first and then work out the counts that produce it. Copying the conversion formulas into the simulator would duplicate them and drift out of step. Instead I build a DeviceConfig from the columns and scattering settings and run measure::ConvertToEngineering at two probe counts, 0 and 1000. The conversion is straight in the counts, so those two points give counts per unit and the counts of a value of zero. That requires ColumnSpec to carry the wavelength, columnsFromConfig to copy KindWavelength, and a Scattering value built from the config that reaches the model through the options. simMain has to pass it too. defaultColumns needs 470, 532 and 650 on its three backscatter columns, and defaultScattering should take the startup defaults with salinity 35, so that the built-in meter matches the example device file.

For the water itself I draw one slope between 0.2 and 2.0 and a bbp at 532 nm. The bbp is log-uniform inside a coastal range. Each wavelength's value is bbpRef times (nm/532)^-slope. A particle load of three sine swings, with periods from minutes up to about an hour, multiplies everything particle-driven: bbp, LSS and NTU. The slope wanders by 0.1 so the spectrum breathes without going flat. At output time the mean becomes zero plus (level minus zero) times load times exp(-shift·logRatio). That way the load scales the value and not the raw counts. makeDataLine therefore needs a time in seconds. Live lines use the emit time. The pre-filled memory uses seconds relative to the clock base, which run negative for the day before.

Edge cases matter here. A kind without a coastal range, or whose conversion is not driven by the counts, keeps the old random level, and so does one whose zero sits at or above half of 0.9 of full scale. The same applies when counts fall as the value rises. Draws for loaded kinds are pulled in by the load's full reach, the sum of the swing amplitudes, so the swings stay inside the range. The whole backscatter spectrum is lowered together whenever any channel's top would pass 0.9 of full scale. Lowering it together keeps the shape, where clipping one channel would break it. Non-lambda values are capped the same way.

ColumnState needs fields for whether the channel is loaded, its zero, and its log wavelength ratio. The model needs the swing list and the slope swing, plus a small Swing type with an at(seconds) method. The model header probably needs a look for the Scattering type and the new options field.

Tests should pin several things down. Loading bb3.dev, running a few hundred lines through the decoder and averaging, bbp must order 470 > 532 > 650. The fitted slope must stay under 2.2, and 532 nm must fall within a few percent of the power law through the other two. Across several seeds the slopes should mostly differ. The default columns and scattering should also equal what the example device file yields, with the X factor compared in single precision.